Layouts with long section texts are refused on opening even though every text is within its own bounds. The reader adds up a deliberately high estimate of the HTML each report kind could produce and rejects the file once that sum passes a fixed ceiling. Such layouts should open as written. Separately, when a save is refused because a text is too long, the user should learn which section it is and by how much.

Today loadSet takes a kind, and for a report kind's list it sums LayoutLimits::readingLength over the items as it reads them. It fails with readingRefusal once the sum exceeds MaxReadingLength. The header's own comment admits the estimate runs high: about 34 million for a numerologist layout whose real reading has 2 million. So a layout of ordinary long essays can be refused while every text stays under SectionMarkup::MaxTextLength and inside the read budget. I am dropping the check and the kind parameter outright rather than raising the ceiling. A bigger constant would still reject honest layouts at some size, and the per-text length and markup budget already bound each text. readReportSetting stops passing kind, and readingLength and readingRefusal can go.

The save side gets a precise refusal instead: the section's name and how many editor pages too long the text is. So readReportSetting's comment must say its problem matches storeProblem except in that case. Tests then have to change. The bare-sections cases go, and the hostile-layout test checks a save message starting with "the text of \"". New layoutSizes cases should pin a text one character past two stored pages over the limit, a numerologist with a three-page text, and a thirty-page essay. A large title with page breaks should also survive a round trip.